When a share copy carries a file's metadata (kernel attributes, the resource fork and Finder information, and the TenvEAStream/TenvResource streams), each step looks up the source and destination by name again. A user of the share can swap either name for a symbolic link, a FIFO or some other file partway through. Attributes can then be read from, or written to, a file that has nothing to do with the copy, such as one owned by root. The metadata should only come from the file the copy actually read and only go to the file it actually wrote. Anything else standing at those names should make the call fail.

Today `EACopyStreams` works only with the two path strings. For an EXT3 to HFS+ copy, `StreamToXattr` and `ResourceToXattr` call `TENVEAXattrSet(szDst, ...)` once per attribute. For HFS+ to HFS+, `XattrToXattr` lists the names with `ea::XattrNames(szSrc)`, reads each value with `ea::XattrValue(szSrc, ...)`, and writes it by `szDst`. For HFS+ to EXT3, `EAXattrToStream(szSrc, szDst)` gets the two paths as well. Every one of these calls resolves the name again. Nothing checks what stands there: not whether it is a link, not whether it is a regular file or folder, and not whether it is the file the caller's data copy just handled. Whether the underlying setter follows a link still needs a look, but it probably does.

I can't fix this with a single up-front `lstat`, because the name can change between that check and each later call. Resolving to a canonical path has the same gap. What holds is one descriptor per HFS+ side, opened once and used for every attribute operation. `OpenMetadataFile` opens the file with `O_NOFOLLOW` so a link fails, and with `O_NONBLOCK` so a FIFO cannot stall the call. It then runs `fstat` and keeps the descriptor only for a regular file or a folder. When the caller passes the stat of the file its copy touched, the device and inode must also match. The descriptor-based helpers `XattrSetAt`, `XattrNames(fd, ...)`, `XattrValue(fd, ...)` and `XattrToStreamAt` then act on that held file, and the path is used only in messages.

I still want a cheap early refusal, so `MetadataName` calls `lstat` on both names and rejects anything other than a regular file or a folder. It accepts `ENOENT`, because a source moved by rename is gone from its name and its streams still have to be carried. If an HFS+ side is missing, though, the open fails and the call fails, since there is no file whose attributes could be held.

The public `EACopyStreams` keeps its signature. It forwards to a new `ea::CopyStreams` that takes a `CopySides` struct. That struct holds the paths the calls use, the paths the indexers are told about, and optional stat pointers. The public entry passes both names as both kinds of path and `nullptr` for the stats, so outside callers still get the link and type checks without the identity check. The EXT3 stream side keeps going through `OpenSource` and `RemoveStream` by path.

This change does not stand alone. The header has to declare `XattrEnumAt`, `XattrGetAt` and `XattrSetAt`, and give `XattrNames` and `XattrValue` a descriptor argument. `TENVEACopy` needs the same forwarding into `ea::Copy`, with `CopyFolder` notifying the indexers through the notice paths. The share copy's `CopyMeta` should pass `/proc/<pid>/fd/N/name` paths through the folders it already holds, along with the stats of its own descriptors. The ACL tool it runs should also get held-descriptor paths from `HeldByPid`, because a separate program cannot use our descriptors directly.

Tests should cover the following:
- A symbolic link at the source or destination makes `EACopyStreams` return -1 with the bad-parameter error, and the link's target gains or loses no attributes.
- A FIFO at either name fails at once instead of hanging.
- When a stat is supplied, swapping the destination for another regular file with a different inode fails.
- A plain HFS+ to HFS+ copy still carries every non-empty attribute, and empty values are still skipped.
- EXT3 to HFS+ still sets the stream attributes, the resource fork and the Finder info on the held destination.
- A missing EXT3 source still passes the name check.